The final message of a split run always opens with "Done.", even when archives failed or the run was stopped. The dialog, the notification and the command-line summary should each lead with what actually happened, so a failed or stopped run is not mistaken for success.

Today the window's end box and notification hardcode "Done." as the headline above the counts from `RunOutcomeLines`. `printSummary` handles the command line separately. It puts "Done." in front only when `summary.allSplit()` is true, and otherwise lets the outcome lines speak first. So the choice of headline lives in two places and they disagree. The GUI reports "Done." even when nothing was written.

I want the headline to come from one place. `RunOutcomeLines` should put it first: "Done.", the number of archives that could not be split, or that splitting was stopped before some number of archives. `SplitRun::finish` then takes the first line as the box and notification headline. `printSummary` prints a real run's outcome as it is, so "Done." never appears twice. A dry run does not go through `RunOutcomeLines`. It prints "Done." when every archive could be split and `NotSplitLines` otherwise, so it opens the way a real run would. Tests should pin down the headline in three cases: all split, some failed, and stopped with the singular "1 archive". They should also cover the "nothing written" notification text and the command-line output for both real and dry runs.